Asking for a render texture under a name that is already taken should not leave callers with a stale or orphaned texture. Code that already holds the texture, and the OpenGL texture name it uses, should keep working and simply see the new size. If the name belonged to an image loaded from the archive, that image's pixels should be gone and the log should say the image was replaced. Separately, a capture run on an archive with no music should say in the log that its spectrum will be silent, so nobody is puzzled by flat audio-driven effects.

I don't yet trust what happens when rvkAddRenderToTexture is handed a name that is already registered. It probably creates a fresh Texture with a new GL name and files it over the old entry. That would leave any Texture* a caller took earlier pointing at something the engine no longer tracks, and it would bind a GL name nobody resizes. I want the existing object reused instead. It should keep the same getID(), take the new width and height, and reallocate its storage on that same GL name. Keeping the object and its name matters more than a clean slate, because effects and shaders hold on to both. Freeing and recreating the object would quietly break them.

One edge case is a name that belongs to an image decoded from the archive, for example tiny.png from rvkGetTexture. After the call it becomes a render texture. Its pixel buffer no longer describes what is on the GPU, so getImgData() should return nullptr. Because this silently overrides an asset, it should also log "render texture tiny.png replaces the texture of that name".

The second need is a capture on an archive with no module. The spectrum is already silent in that case; SpectrumIsSilentWithoutAModule covers that. But nothing tells the user why, so the capture start-up should log "lumenvat: no music in the archive; the capture's spectrum is silent". The test fixture probably has no module, so I can check for that line directly.

The tests should pin these points. The second call returns the same pointer with an unchanged ID and getWidth() of 16. Querying GL_TEXTURE_WIDTH on the old ID should also give 16, which proves the GL storage was really reallocated and not just the bookkeeping. Finally, the replaced image has no pixel data and the replacement is logged.